The graph readout tests are split into two slots that each build their own widget. The exact-readout check only covers a graph that is built after a zero already exists. It never checks that an existing graph, refreshed from the node list, reports the new response. The aim is fewer, broader test slots that also check the refresh path.

At present cursorFromPressesAndKeys walks a fresh Graph through key presses and clicks and checks CursorX and the empty readout. A separate slot, readoutIsExact, adds a zero at z = -1 to gNodeList and only then constructs a new Graph, presses at 10 + 385 / 2 + 1, and compares the four readout lines. Because that Graph is born after the node exists, the test never shows that a live graph picks up a design change. I plan to fold both into one slot, cursorAndReadout. After the cursor checks it will add the zero to the same g, call g.graph.UpdateFromNodeList(), press, and compare the same expected strings.

The derivation comment (|H| = 2 cos(w / 2), w = 193 pi / 385) stays with the check. The expected values are unchanged, since the press position and the design are the same. The readout depends on the cursor press after a refresh, so the earlier cursor steps must leave g in a state where the final press lands. The last press before this is at (5, 50) and leaves CursorX at -1, so that probably needs a look. The view tests are merging similar slots in the same spirit.